During an update's switch, handing captures to the new program is fragile. A command passed on waits a fixed, bounded time and is never asked again, so a slow or briefly silent new program can lose a capture or take it twice. Ending signals are handled only inside the switch file. Passing on should tolerate retries without duplicates, report refusals, and let other parts of the shell see the ending signals.

Today pass_command takes the socket path, the pid, the command's name and its arguments, and waits (bounded) for an answer. There is no way to ask again safely: if the answer is lost or slow, a second try could make the new program take the same capture twice. I want the caller to give each command a token and its own wait. Asked again under the same token, the new program answers without taking the command a second time, and a refusal counts as an answer rather than a failure. That lets the switch code retry within a longer overall patience and save the capture here only when the new program truly gives nothing or ends. The alternative of one long blocking wait would hang on a program that came up and then froze.

The list of ending signals, SIGTERM, SIGINT and SIGHUP, now lives as an array private to the switch file. Since the Shell interface is gaining hold_ending_signals, noted_ending_signal and release_ending_signals, probably served from a separate ending_signals.cpp, I move the array into this header next to <signal.h>, so both files share one list. The callers of pass_command need the new arguments. Tests should pin down that a refusal reaches stderr, that a capture not passed on is saved over what the new program left on disk, and that an ending signal is noted and acted on only after the switch rolls back or passes on.